When a suite is removed, the install write-size estimate subtracts every package that suite held. That is wrong for a package another installed suite outside the install list still needs, because that package is never freed. The estimate should count only packages actually removed, so reported disk needs stay accurate.

In the SharedPackages table test, QV_instGetWriteSize with B deselected and non-absolute mode gives 100 + 20 - 3: p and q are added, and r's 3 is subtracted as freed. The size walk probably decides that r is freed from B's deselection alone. It does not check whether some installed suite that is not part of the install list still references r. The fix belongs in that walk. Before a removal is subtracted, the walk should also scan the installed suites outside the list and skip any package they hold. Deduplicating within the list is not enough, because the list never contains the outside suite.

For the test, I add a keptOutside field that defaults to false, so the existing rows keep their meaning. Each iteration creates an "Outside" suite with the model.suite helper. The suite contains r, and its installed flag is set from the row. The new row expects 100 + 20. The existing rows pin down that an outside suite that is not installed changes nothing.